The head serialiser gets its cookie filtering and parent Proxy-Authorization from process-wide function pointers that other modules install and clear at construction and destruction. Only one module can own each hook. The cookie callback's contract is also fragile: it takes an int direction of 0 or 1 and returns -1, 0 or 1. We want cookie-line decisions, and the parent credentials, to come from the per-connection send context and the exchange filter chain. Several filters could then take part, tests could supply their own, and the outcomes would be typed and readable.

Today header_lines checks a global header_cookie_filter. When it is set, and the context has a connection, it calls the global with the HTTP_HEADER pointer and an int direction (1 for HEADER_RESPONSE, otherwise 0). A negative result drops the line and logs "blocked: incoming from %s" or "blocked: outgoing to %s" using request_host. A positive result writes the rebuilt value. Zero falls through to normal writing. The cookie module assigns the global in its section constructor and clears it in the destructor, but only if it still holds its own pointer. The parent-authorization global has the same shape. Because these are globals, a second cookie consumer would overwrite the first, and a test cannot inject a filter without touching shared state.

I'm moving the callback into HEADER_SEND_CONTEXT as cookie_filter. It takes a const reference to the line and uses typed enums: CookieDirection for Outgoing and Incoming, and CookieLine for Unchanged, Drop and Rebuilt. fill_context points cookie_filter at a trampoline that asks the FilterChain. parent_authorization comes straight from the chain. The cookie module becomes an ExchangeFilter that overrides head_cookie, and it is added to and removed from the chain instead of assigning the hook. Both globals and their declarations go away. Other users of the parent-auth hook probably need a look too.

The serialiser keeps its behaviour otherwise. A null context or a null filter writes cookie lines unchanged, and the log text and request_host fallback stay the same. Tests should build a context with a stub filter and check three things. Drop omits the line and logs the correct direction. Rebuilt writes the stub's value under the original name. A null cookie_filter passes the line through.